When an item is renumbered or checked for who depends on it, a beam only looks at the references in its own loads. References held by the bearings of its steel or timber design (additional loads that bring forward another item's reaction) are not reported as uses. They may also be left naming the old number. Marking a beam as edited does not reach its designs either, so a bearing whose source reaction changed is not worked out again. A beam should report, renumber and recalculate every reference it holds, bearings included, the same way other items do.

Today TBeam::Renumber changes its own Id and then asks fStl and fTim to renumber. It then changes Link and calls each TLoad's Renumber, which swaps "#Old R" for "#New R" in Ld1XP and Ld2XP. TBeam::UsesId only walks the loads, and TLoad::UsesId only matches a reference at the start of an expression. So a reference inside a bearing's additional load is invisible to UsesId, as is one that is not at the very start. TBeam::SetEdited(true) marks the loads changed but not the designs. A bearing that brings forward another item's reaction is therefore not recalculated when only that other item changes.

The base item is gaining a single walk over an item's reference texts. The base Renumber rewrites them and the base UsesId searches them, so each kind of item only has to say where its texts live. For the beam that means an EachReferenceText override covering its loads and the Bearings of fStl and fTim. Its hand-written UsesId goes away, and Renumber defers to TBeamAnalysis::Renumber for the id, the Link and the texts. I could keep patching TBeam's own loop to also reach into the bearings, but that would duplicate what the stanchion, kept item and test items are also moving to. It would also keep the start-only matching bug alive.

Order matters in Renumber. I work out the result first: the beam's own number or a non-zero Link equals OldId, or some text refers to OldId. After the base runs, nothing would still match. The designs renumber before the base renumbers the beam itself. Their bearings refuse a reference to the beam's own number or to a later item, so they must check against the number they already share with the beam. TBaseStlBeam::Renumber now also rewrites its bearings' reference texts, so the base walk sees those texts again. That is harmless, because no OldId reference is left in them. What NewId <= 0 now produces in a reference text, where TLoad used to write "#?R", still needs a look in RenumberReferencesIn. SetEdited(false) keeps passing straight to TBeamAnalysis::SetEdited and does nothing more.

A test should build a beam with a steel design whose bearing carries an additional load referring to "#5R", preferably not at the start of the expression. UsesId(5) should then be true and mark the beam edited. Renumber(5, 7) should return true and leave "#7R" in the bearing. Renumbering the beam itself should keep the design's Id in step. SetEdited(true) on the beam should leave fStl and fTim edited.